A read on a COM port returns as soon as any bytes are there. On a paced serial line the bytes arrive one at a time, and each one wakes the waiting reader on its own, so a long frame costs about one wake-up and one read per byte. When a read brings only part of what was asked, the port should wait roughly as long as the rest needs on the line at the configured rate, then take whatever has come. There should be one wake-up per frame, the answer to the block should not be held up noticeably, and USB ports should behave as they do now.

Today `DevicePort::Read` returns the result of `PollTransfer` directly. That call asks the device for `length` bytes and sleeps with `SleepUntilInput` until something is readable. Any non-zero count ends it, so a 1029-byte frame arriving at line pace comes back in many small pieces. The port also keeps no record of the configured rate: `ConfigurePort(baud)` applies its steps and returns `kOk`. So I first have to store the rate, in a new member that stays 0 until configuration succeeds.

After a partial read on a COM line, I want one extra step. Work out the time the missing bytes take on the line, assuming ten bits per character (8N1). Sleep for three quarters of that, capped at 100 ms. Then do one more device read into the rest of the buffer and add its count. I choose three quarters because a late wake-up holds up the caller's answer to the block, while an early one only means a few more ordinary reads later. The cap keeps a slow line from stalling a read for long. I could instead loop on `PollTransfer` until the buffer is full, but that brings back the per-byte wake-ups and stretches the caller's timeout. A single timed top-up is simpler and returns what is there.

There are several edge cases. I skip the step for USB, when no rate is configured, when the read returned zero or an error, and when it already filled `length`. When the computed wait rounds down to 0 ms I skip the sleep and the read entirely, which happens for a short rest on a fast line. If the second read fails I add nothing and keep the first bytes, since the failure will show on the next read. I also clamp its count to `missing`. The header needs the new helper declared and the rate member added, and `<algorithm>` is needed for `std::min`.

The tests should pin down the exact sequence of logged operations and the returned count, and check that the buffer holds the sent bytes in order. At 115200 with 1028 bytes missing the sleep works out to 66 ms, and a frame that finishes within that is returned whole. If part of the rest comes later, only what arrived is returned, 501 bytes. At 9600 the wait is cut to 100. At 921600 with 99 missing there is no sleep, and a frame that is already complete gets no sleep either.